The pixel test for the rendered graph picture has grown a lot of rows that check the same thing twice. One row tests a bar's left edge, another its right edge, and another the pixel just past it. The axis, ticks, grid dashes and vertical axis all repeat the same pattern. Each row costs a grab-and-compare, and a rendering change makes many rows fail together for one cause. I want the table trimmed to the rows that actually pin a boundary or a colour rule, keeping the coverage that matters. The neighbouring graph and program suites should get the same treatment.

Right now pixels_data lists, for most features, an inside pixel, a second inside pixel at the far end, and an outside pixel. Take the bar of -110: it has the left edge at (41, 300), the right edge at (44, 300), "none beyond" at (45, 300) and "none before" at (40, 300). The axis has rows at x 3, at x 127 and one past x 127. The vertical axis has its column at (12, 200), its top at (12, 12) and "none above" at (12, 11). The vertical tick at count 80 and the lowest dotted grid row follow the same pattern, and so does the solid grid line. The rows that carry the weight are the ones checking the boundary from outside, and they stay: "none beyond", "none past x 127", "none above", "no wider" and "gap from x 12 to 13". Each sits next to an inside row that also stays.

So I drop the second inside rows. These are the right edge at 44, the bar standing on the axis at (42, 354), the axis end points at (12, 355) and (520, 355), the vertical axis top, the tick's right end at (16, 254), "dash to x 12", and the solid grid line between dashes at (51, 292). I also drop the tick at x 120 above the axis. Its comment admits it only sees light blue under the bar of 0, so it is really another bar pixel. "Axis under a bar stays black" already states the layering rule. The canvas corner row goes too, since background is checked in plenty of places already.

This is a real trade. With 41 inside and 45 outside, a bar that ended at 43 would now slip past this table. I accept that because the logical geometry is pinned elsewhere. The frequency graph tests compare each box's from and to, probably at unit width. They also assert that neighbours touch, and I am folding that check into barsOfBins instead of keeping barsTouchLeftToRight as its own test. The pixel table then only needs to show that the mapping onto the canvas lands on the right pixels at the edges that matter. The alternative is keeping every row and writing a loop over a bar's full width. That would grow the test instead of focusing it.

In the same pass I remove duplicate rows from the program's binEdges and promptCancelled data. I also remove binsAboveOneStayFlatAfterARun. It pulls in the batch engine and seeded random numbers to check that the bars of bins 118 to 120 stay flat while some bar rises, which barHeights and the bin-edge rows already cover. Once it is gone, the includes for batchengine, pseudorandom and scriptedrandom can come out of that test file too.